Deep scans of devices read through the timed reads are much slower than they should be. Today every read starts a new thread and allocates a fresh buffer the size of the read, and for a scan that reads large blocks this overhead costs about as much as the reading itself. The timed reads should be just as protective as they are now: a read that overruns its limit returns an error, and nothing writes into the caller's memory afterwards. They should also stop paying for a new thread and buffer on every call, and stay correct when several threads read at once.

Right now TimedRawIo::ReadAt builds a shared Job for each call. The Job holds a mutex, a condition variable, the result and errno, and a buffer of `length` bytes. ReadAt hands the Job to a new thread that reads into that buffer, waits up to the limit, copies the bytes back, and on timeout abandons the Job. That isolation is the point: a late read can only write into memory no caller uses. But it means one thread and one allocation per read. On a deep scan that reads multi-megabyte blocks from a scan thread and a read-ahead thread, this adds up to roughly the cost of the scan's own reading.

My plan is to keep the isolation and reuse the expensive parts. A Reader will hold a long-lived detached thread, its buffer and its capacity, plus the hand-off state: hasJob, finished, quit, fd, length, offset, result and error. The caller and the thread meet only under the Reader's mutex. The buffer belongs to the thread while a job runs and to the caller between jobs. TakeReader pops an idle Reader or starts a new one. The thread captures the shared Reader and inner_, so a read that never returns can outlive the TimedRawIo itself. GiveBack returns a Reader to the idle list. I'll keep a few idle readers and trim any buffer kept between reads above a fixed size, so that a single huge read doesn't pin memory.

The important rule is that a Reader whose read outlived the limit is never reused. It still owns its buffer and may write into it later, so it is simply dropped and its thread keeps that memory to itself. The destructor sets quit on the idle readers so their threads exit. The abandoned ones exit on their own once their read returns. The class gets a destructor and loses copying. ReadAt must grow the buffer when a request is larger than the current capacity and must report ENOMEM if that fails.

The tests should check two things. First, after a timed-out read, a following read that starts while the abandoned one is still running gets its own correct bytes, and the abandoned read never touches the old buffer. Second, several threads reading concurrently, with lengths that grow and shrink, each get their own bytes with no write past `length`.